The Tencent Weibo login page mishandles answers that come back at the callback address. When the user refuses, or the provider sends an error there, the login screen does not close quietly on a refusal, and it does not show the provider's error text in other cases. An answer that carries no verifier should leave the page where it is. The callback address should never actually be loaded, no token exchange should start, nothing should be stored, and no account change should be announced. That matches how the other networks already behave.

Today QVerifyWebViewController puts a navigation gate, shouldStartLoad, on the web view and sends navigationRefused to redirectReached, which looks for the verifier. That path only knows about a successful answer. An OAuth error, whether the user denying access or anything else, has no clear handling of its own. The callback address also is not fenced off as a place the page may never go. I want that URL caught before any load, so that whatever the page sends there stays inside the app and never reaches the callback host.

The web view can take a callback prefix and emit callbackReached, so I set the prefix to QWeiboSyncApi::callbackUrl() and add a handler for it. OAuth2Redirect::readError already sorts an answer into refused or failed. I reuse it rather than parse the query by hand, which keeps Tencent in line with the other logins. A refusal calls dismiss() with no alert. A failure calls fail() with the provider's text, or "The login was not completed." when that text is empty. If there is no error and no verifier, the page stays. I re-set the prefix in that case because the hook is probably one-shot, and a later answer may still bring a verifier. Only a real verifier goes on to redirectReached. The handler does nothing when m_exchanging or m_ended is set, so a late or repeated callback cannot start a second exchange or act on a closed screen.

The test should use the real deny button and crafted queries at the callback address. It should check that the login closes or stays as expected and that the alert text is exact. It should also check that no request reached the callback or the access-token endpoint, that nothing is stored and nothing is announced, and that no compose screen opens afterwards.